S-record and Intel Hex images for the S12X often carry CPU12 local 16-bit addresses or banked page:window addresses, not global ones. The loader writes every byte at the raw record address, so such images, and the entry point from the end record, land in the wrong place. Users want the form detected automatically, with a way to force local, banked or global addressing, and a note saying which conversion was applied. They also want an option that makes the flash sectors an image touches read as erased (0xFF) where the image writes nothing, as real programmed flash would.

Today `load_text_records` parses S1–S3 and Hex data records and `write_data` hands each byte to `memory.WriteByte` at the address from the record plus its offset. The S7/S8/S9 end record's address goes straight into the `.text` symbol and the "T: 0x…" message. Memory is indexed by global address, so a file linked with local addresses (vectors at 0xFFFE, code in the 0xC000 window) or with banked addresses (page × 0x10000 + window) ends up scattered in the wrong places. Nothing clears flash either, so bytes the image leaves out keep whatever memory held before.

The form has to be known before the first byte is written, and the clue that identifies a local image, a record that covers 0xFFFE, can appear anywhere in the file. So I plan a cheap first pass, `scan_data`, that collects each data record's address, byte count and address width. For S records the length byte counts the address and checksum as well, so I subtract the record digit plus 2 (3, 4 or 5 bytes). For Hex I take only type 00 records and their 4-digit field. Hex extended-address records probably need a look later. A per-record guess would be cheaper but could convert part of one file one way and part another, so I prefer a single choice for the whole file. `choose_form` returns Banked as soon as any address above 0x7FFFFF is a valid window according to `banked_window_to_global`. It returns Local only when every record has a 4-digit address and one of them spans 0xFFFE. Everything else, including an empty file, is Global. That keeps existing 24/32-bit global images loading exactly as before.

Each written byte then goes through `image_to_global(address + k, form)`. The end record needs its own rule. If the user explicitly chose Global, the raw value stands. Otherwise a 16-bit field, or any value below 0x10000, is a CPU12 address and goes through `local_to_global`, and wider values use the file's form. When the form is Local or Banked I print a line saying which conversion was applied, so the user is not surprised.

For erased flash, I map every byte of every record into global space with the chosen form and keep the 1 KB sectors (0x400) that `is_global_flash` accepts. I sort and de-duplicate them, then fill each with 0xFF. This runs before any data is written, so the image overwrites the fill. I cap the per-record walk at 256 bytes, since a record's length byte cannot exceed that. RAM and registers are never touched.

Outside this file, `TextLoadOptions` (form plus the erased-flash flag) has to exist next to `AddressForm` in the loader header. `LoadOptions` gains `address_form` and `erased_flash`, `Program` stores the options through `set_text_options`, and every caller of `load_text_records` must pass them. The ELF converter does a matching banked-or-local mapping of section load addresses, so both paths agree on what a banked address means.

Tests should pin down several cases. An S1 file with a vector at 0xFFFE loads at the local-to-global location and prints the local message. An S2 file with banked window addresses lands in global flash and prints the banked message. An S2 global image and an S1 image without vectors load unchanged. A forced Global option leaves both the data and the S9 entry raw. A 16-bit entry is converted under Auto. With erased flash on, untouched bytes in a written sector read 0xFF, neighbouring sectors keep their old contents, and RAM-only images erase nothing.